Several toolkit source files, including the combo box control, the popup bar and the menu bar, no longer match the project's formatting rules. Include blocks are out of alphabetical order: CbPropExchange.h sits near the top instead of in its sorted place. Many statements are also wrapped or joined by hand in ways the formatter would redo. So running the formatter rewrites these files, and unrelated whitespace churn ends up in other changes. The files should be brought into exact agreement with the formatter's output, with no change in behaviour.

In the combo box file, the include of "toolkit/CbPropExchange.h" sits right after "toolkit/CbCommandBars.h" and ahead of CbDrawHelpers, CbMouseManager and CbPaintManager. The rest of the block is alphabetical, so that one include breaks the sort. The popup bar and menu bar files have the same misplacement. There it lands ahead of CbDrawHelpers and CbHookManager respectively. Beyond the includes, the code mixes wrapping styles. Some if/else pairs put each branch on the same line as its condition. Some short case labels are split across lines while others are not. Several long conditions and calls are broken at points the formatter would not choose.

The cause is simple drift. These edits were probably written or touched without running the formatter, so a later run, or a format check, flags them. Nothing is wrong with how the code behaves. The cost is noise: anyone who formats one of these files picks up dozens of unrelated changes.

I am running the formatter over the affected files and keeping its output as it is, rather than hand-tuning or fencing regions off. Judging from what it produces, the rules allow a short if without an else on one line. That is why the WM_BAR_POPUP_INIT send in Popup is joined onto the if. In the menu bar, the WM_BAR_TRACKING send is split onto its own line, probably because it exceeds the column limit. An if that has an else gets its branches on separate lines, as in OnClick, DelayRedraw and PlacePopup. Short case labels collapse onto one line, so VK_F4 and default in OnHookKeyDown become single lines. The VK_RETURN case keeps its comment and stays multi-line. Continuation lines get realigned, as in the SetWindowPos calls. Init-statement ifs whose condition is too long break after the semicolon, as in both OnMouseMove handlers.

The one place I hesitated is kExpandIntensities in another file. It was laid out as sixteen rows of sixteen, which mirrors the 16×16 button image. The formatter bin-packs it into wider rows, and the grid shape is lost. I could wrap it in a format-off region to keep the picture. I'm accepting the packed form so the file has no exceptions. The values and their order must stay exactly as they are, with the count still 256. The comment explains the encoding, so the table stays understandable without the grid.

Reordering includes is the only part with any real risk. If "toolkit/CbPropExchange.h" depends on something that CbDrawHelpers.h, CbMouseManager.h, CbPaintManager.h or CbHookManager.h used to supply by coming after it in the old order, or the reverse, the build breaks. Each of these headers needs to be self-contained. I'll confirm that with a full build rather than assume it. Other files in the project probably have the same misplaced include and still need a look, so one formatter pass can clean them all.

To verify, a clean build should succeed, and running the formatter again should leave every touched file unchanged. If the project has a format check, it should pass on these files. The binary behaviour should be identical, since no token changes. Only whitespace, line breaks and include order differ. The existing combo box tests deserve a run: the list popup, the F4, Enter and Tab keys, and the hide flags. That would catch any accidental edit that slipped in with the reformatting.